Two test files each carry their own copy of a helper that builds Klee and Minty's cube as typed problem text. One is the solve-session tests, the other the steps-PDF tests. The copies are line-for-line the same apart from a variable name. Any fix or tweak to the generator then has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared generator that both tests use. Their behaviour should stay exactly as it is.

At the moment the session test file defines `KleeMinty(int n)` in its anonymous namespace. The steps-PDF test defines an identical `KleeMinty` that differs only in naming its local `typed` rather than `text`. Both build the same problem: a maximisation (the leading 1 in `ProblemText`) with objective coefficients `1 << (n - i)`, constraint rows carrying `1 << (i - j + 1)` terms, limits that grow by a factor of five, and a closing sign row `x1,...,xn>0`. Each test calls it with n = 7 and expects 127 pivots by the largest coefficient; the PDF test asserts 128 tableaux. Since the two bodies agree, I can hoist one of them unchanged into a shared test-support header without changing what either test produces.

I'm putting it in `support/KleeMinty.h` under `optimara::testing` rather than in some production header, because it is purely a test fixture. In the session file I'll call it fully qualified as `optimara::testing::KleeMinty(7)`. That file only has `using namespace optimara`, and a bare `testing::` could clash with gtest's own `::testing`. Inside `namespace optimara` in the PDF test, `testing::KleeMinty` resolves to ours first. The explanatory comments stay beside each use. The helper has to be `inline`, or live in a compiled support source, so that including it from both files doesn't break linking. The build setup probably also needs a look so the support directory is on the test include path. The existing assertions on pivot and tableau counts already pin the behaviour, so no new test is needed.